Looking up an element's text style on a scene appears to also store that style in the scene, so code that only wants to read a style can end up changing the project. Only real edits, or deliberately opening an element's text options, should store a style.

Today Scene::textStyle(key) hands back a mutable TextSettings reference, and the comment in openTextOptions ("Opening the sheet stores the element's style, as the first edit would") tells me the lookup itself stores the style. That is probably fine for editors, but any caller that only reads a style, such as display code, likely writes into the scene as a side effect. I want reading and editing to be separate operations, with storing moved to an explicitly named edit accessor. I could leave textStyle as the mutator and add a new read-only lookup beside it. But then every existing caller would keep mutating without anyone checking. Renaming the mutating path to editTextStyle makes the compiler flag each call site, and I decide at each one whether it really writes.

Here, the sheet-opening call and the settings lambda both mean to store or write, so they move to editTextStyle. The lambda's guard and scene-index check stay as they are. The headline animation combo box writes .animation and moves as well. Other callers still need a look to pick the read or edit form. Tests should check three things: reading a style for a key the scene does not hold leaves the scene unchanged, editing stores it, and opening the options sheet stores it before any edit.